The glTF export drops host faces with one or two corners: only polygons of three or more become triangles, so stray edges and points vanish from the exported file. They should come through as glTF line and point primitives, each grouped by surface like triangles are. The document's triangle count should stay correct, and lines and points should be countable on their own.

Today the document header declares AddIndexAccessor(indices) with no notion of what the indices draw. IndexedTriangles() walks every accessor and treats any of component type kUnsignedInt as triangle indices, adding count / 3. Once index accessors also carry segments (two vertices each) and points (one each), that test would fold their indices into the triangle total. So the accessor has to remember how many vertices one of its primitives has. I'll add that as a vertices_per_primitive field on Accessor, 0 for vertex data, and pass it into AddIndexAccessor. The counting function then becomes IndexedPrimitives(vertices_per_primitive): it sums the counts of the matching accessors and divides once. I'm keying on the vertex count rather than on an enum here because that keeps this document class independent of the flattener's types. Callers pass VerticesPer(kind).

The mesh writer needs the glTF mode values, so gl gains kPoints = 0 and kLines = 1 next to the other GL constants. Callers of IndexedTriangles, probably stats or notes code, still need a look so that they call IndexedPrimitives(3). A test should export a mesh mixing triangles, two-corner and one-corner faces, one of them shared by two objects. It should check that the per-kind counts are right and that the shared mesh's primitives are counted only once.